In the drop view's pop-up menu, "Assign generic parts" and "Assign ZAVOZA parts" do not yet do anything: the catalogue's part windows are missing. They should open those windows and assign the chosen parts to the selected symbol. The menu test should then check them like the other working commands.

The expectations table lists each menu action with a five-character pattern, and a few entries carry a trailing false. Today pmAssignGenericParts and pmAssignZAVOZAParts have that flag. It probably exempts them from a real check because the part windows are unfinished, and the comment above the pop-up's entries says so. Once the part windows are in place and assign parts to the drop's selected symbol, the exemption is wrong. It would hide regressions in the new commands. So I drop the false from both entries, keep their "00100" pattern the same as the other drop view entries, and update the comment to describe what the windows do.

pmViewCatalogue keeps its false. The test drop carries no package, so that command still has nothing to show. The windows and their wiring to the menu actions live in other files, and I still need to check them there. The test should now confirm that both assign actions match "00100" with the selected drop and its hose as set up by the close-up.